Backend-specific SQL knowledge is scattered across the code as switches on the database backend enum. This includes blob column types, catalogue queries and error-code mapping. Adding or adjusting a backend means hunting down every switch. Callers should consult one per-backend description of the SQL dialect instead. The startup schema test should follow suit.

Several places branch on Backend. The schema builder picks BYTEA or BLOB for long binary columns and hand-writes catalogue queries against sqlite_master or pg_indexes and information_schema. DatabaseFault decodes SQLite native codes and Postgres SQLSTATEs itself. The fault mapping, schema builder, and section-delete parser are all moving to take a dialect object, which I reach through db.Dialect() or CDialect::Of(backend). That means SchemaStatements now takes a dialect rather than a Backend. The startup-check test counts the CREATE TABLE and CREATE INDEX statements it expects, so it has to pass Db().Dialect() instead of Db().GetBackend().

I could keep a Backend overload beside the new one. I won't, because that would leave two ways in. This test checks that a first CreateSchema run creates exactly as many tables and indexes as SchemaStatements lists. The counts come from the same dialect as the connection, so they should still line up on each backend.